The item-kind registry source still puts the opening brace of each function on its own line, and it wraps some short bodies across lines. Other sources and tests are being moved to a style where the brace sits at the end of the signature. This file should follow the same layout so the codebase reads uniformly and formatter runs leave no diffs. Behaviour must not change at all.

The file defines the factory registry in an anonymous namespace (factories, validKind) along with itemTypeOfKind, groupTypeOfKind, registerItemKind and CreateItemOfKind. Each of these except validKind now opens its body on a separate line. validKind is a one-line function, which is inconsistent with the rest. groupTypeOfKind wraps its conditional expression over two lines. The tests and tree-model sources are getting the attached-brace style, so this file has to match. Making it match is purely a layout change. I move every opening brace onto the signature line and expand validKind into a normal body. I join the groupTypeOfKind ternary onto one line because it fits the wider column limit that the rest of the reformat appears to use. No token changes.

I have to keep the semantics intact. The kTypes table, the bounds check against kFirstItemKind and kLastItemKind, the -1 returns, the move of the factory, and the null return for unregistered kinds all stay exactly as they are. No new test is needed. The existing ItemKinds.RegisteredClassesOnly test, which checks that CreateItemOfKind returns null before registration and an item after it, still covers this code, and it should pass unchanged.